Several test files each build number-method cast requests, saved casts and double-color draw records by hand. They also keep private copies of small helpers such as file reading and hexagram-line lookup. These copies drift apart (one sets the lottery, one does not) and make the tests noisy. The tests should share one set of builders so that every test creates these records the same way.

In this derive-property test, the loop over every upper trigram, lower trigram and moving line on each zodiac builds an rg_QiGuaModel field by field. It sets method to 1, copies the zodiac, and fills numberText with the three digit characters. The saved-cast deriver test and the QR bitmap test do the same thing with slightly different fields. Draw records are assembled separately in the draw-stats and archive tests, and only the archive copy sets lottery to 101.

I am moving these into shared support helpers and calling NumberRequest with the digits, a cast time of 0 and the zodiac. The QR test already uses castTime, so the builder has to take one. Passing 0 here needs a check: the old code never set castTime, so 0 must match the model's default, or the dispatch must not care about it. The dispatched request should stay otherwise identical, so CheckForm over DeriveNumbers must pass exactly as before for all 384 combinations per zodiac.